When a file comparison report prints a hunk, the patch text is already batched across consecutive differing rows. The context rows around and between those differences are still fetched one unit at a time, and a query per unit makes long hunks with context slow. Context rows that are certain to be printed should come in the same batch. The batch must never reach rows that the report will not write.

Right now TextAhead extends end only across a run of rows whose Facts(end).Differs is true, stopping at the first equal row or at the limit. The limit is the lesser of the closed unit boundary and r + kContentBatch. So as soon as a context row appears, the batch ends and the following context and differing rows are read separately. The fix is to scan from r up to limit while tracking the last differing row. Equal rows stay in the batch as long as the gap since the last known written row is at most 2 * c_. That is because two differences that close together are joined into one hunk and the rows between them are shown. Past a larger gap I stop scanning.

If anything in the range differs, I also add up to c_ rows of trailing context, clamped to limit - 1. A line-count patch shows no context, so in that case context is 0. Counting in rows rather than units only undercounts when a line is cut, which is acceptable because fetching too few rows is harmless and fetching too many is not. The result must never be less than the end passed in. The tests should cover two differing rows that are exactly 2*c_ apart, gaps that are larger, a trailing context that gets clamped by limit, and the line-count mode.